A caller has no way to ask the client whether its connection is still up. After connect succeeds, a server hang-up or a failed write goes unnoticed except through readBytes. We want a connected() query that says whether the session is live, so a caller who finds it ended and then drains the queue knows nothing more will arrive. Separately, the handshake's "sending packet size" line always goes to stdout. It should be redirectable, so tests and embedders can capture it instead of printing.

Today the client header keeps a shared connectOutcome for connect(), but nothing records where the session stands. The write loop swallows its exception and leaves the socket as it is, and the read loop just falls out of its try. So a connected() override has nothing to read. I'll add an atomic three-state value: opening, live and ended. It only moves forward and is written on the I/O thread, so any thread can read it. Connect's completion moves it from opening to live, and only by compare-exchange. If the receive loop has already recorded the end, success must not bring it back to live. The receive loop marks it ended after the last message is queued. That way, seeing ended and then an empty queue means everything has been read. A write failure should close the socket, which ends the receive loop, so only one place ever sets ended.

The handshake's stdout print becomes a stream pointer in ClientOptions, defaulting to &std::cout. That keeps existing users unchanged, and test harnesses point it at an ostringstream. Tests should pin down three things: connected() is false before connect and true after success; it turns false once the peer drops, with no queued message lost; and the hello size line lands in the chosen stream.